The helpers that build a group box of option buttons, and the radio buttons inside it, live privately in one form's source file and always paint the Grey background. Other forms need the same look and the same screen-reader naming, where each option is announced with its group's name. These helpers should be shared from the common look module, with the background colour chosen by the caller.

Right now frame and option sit in an anonymous namespace in one form's file. frame makes a QGroupBox with an object name, a geometry and an accessible name, and gives it the Grey background. option makes a QRadioButton in Tahoma 9 with the same Grey, sets whether it is checked, and names it as the frame's accessible name, then " : ", then the caption. Because they are file-local and the colour is fixed, another form with a different background would have to copy them. I am moving both into namespace look, next to button, and adding a background parameter. I am not giving it a Grey default, so each caller states its colour. The form stays self-contained, since it already uses look.

The look header needs forward declarations of QGroupBox and QRadioButton plus a short comment on the naming rule. The look source file needs the matching includes. The form's QGroupBox include can be dropped. Every existing call in that form has to pass Grey explicitly, and I still need to check those calls and any other users. A test should pin down three things. An option's accessible name must be "<group> : <caption>". Both widgets must take on the colour passed in. The selected flag must set the checked state.